Every call to Data.encode rebuilds its lookup structures from the model from scratch, so encoding many strings with the same loaded or trained model is needlessly slow. Repeated encodes should reuse that work until the model changes, with identical results.

Today data_encode takes a shared borrow and calls the free function encode(data->model, *st), which has to derive everything it needs from the model on each call. The costly part is probably that setup, not the per-string work. Only training changes the model, so the setup can be kept on the data_object as an encode_index, built lazily by index_of on the first encode after loading or training. I prefer lazy building over building in new_data_object, because objects that are never encoded do not pay for it.

Training must drop the index. I reset it in data_train right after taking the exclusive borrow, before argument conversion, so even a train that fails partway cannot leave a stale index. The header gains the member, and new_data_object and dealloc_data must construct and destroy it by hand, since the object is raw Python memory. Tests should check that encode output matches before and after retraining, and that repeated encodes agree.